In fuseAndWeight, each level first smooths the horizontal and vertical masks along the coefficient angles into a full temporary array. That array is only used once, to weight the next page of the ch or cv stack by the level's gain. Building it costs a full-size allocation and an extra pass over memory for each mask and level. The weighted pages should be computed directly, with results identical to the bit.

Today smoothAlong returns M, the sum over the four sectors of indicator times conv2 with the sector kernel. weightLevel then forms gain times M, multiplies it elementwise by page i of D, and assigns the result to page i+1. I want a fused entry point, smoothAlongAnglesAndWeight, that writes D(:,:,page+1) strip by strip from the smoothed columns, guarded by a predicate weightsInOnePass. The predicate must say no when D is not a double stack of F's page size, or when D has no page after `page`. The fused route also needs a double scalar gain. When any of these checks fails, I fall back to weightLevel with smoothAlong.

To share the column loop, smoothColumns gets a target callback and a finish callback instead of owning its result array. To stay bit-identical, finish has to apply the same operation order as the composed path: the product of gain and the sum first, then times the D page. The caller also needs the limit and kernel setup factored out so both paths use the same values.

In the test, I compute the expected result the old way with mclTimes and mclMtimes on a 1031×7×3 stack. I compare bits after the in-place call. I also check that weightsInOnePass rejects a two-page stack when asked to write page 3.